The text that SystemErrorMessage returns for a Windows error code still ends with a full stop, and it can contain line breaks in the middle as well as at the end. The result should be a single clean clause, so that callers can embed it in their own sentences without stray punctuation or broken lines.

SystemErrorMessage currently strips only the trailing line break from the system-formatted text. The test only checks that the last character is not '\n' or '\r'. System messages often end with a period, and some contain embedded CR/LF sequences. Both of these leak into any message a caller builds around the result. I want the function to turn interior line breaks into spaces and to drop a final '.' after trimming. SystemErrorMessage(0) should still return an empty string. I also have to make sure the trimming does not underflow on an empty or all-whitespace string. Callers that appended their own period or relied on the full stop probably need a quick look.

The test should cover both properties for ERROR_PATH_NOT_FOUND. First, find_first_of("\r\n") must be npos anywhere in the text, not just at the back, and the text should be streamed into the failure message for easier diagnosis. Second, the last character must not be '.'. The existing empty-text check for code 0 stays. The test name gains "AndStop" to match.